Listing an HA archive gives every member the time the listing ran instead of the modification time stored in the member's header. Dates change from run to run and say nothing about the files. HA headers carry a Unix timestamp for each member, and the directory walk should report that as the member's date, converted to local DOS date/time the same way other formats are. The fixture tests should then check HA dates against the table like the other archive types do, not against the clock.

The fixture test today has a third `DateFrom` mode, `RunTime`, used only for HA. It exists because the walk reads no date for HA members and stamps them with the current time. `ListsEveryMember` therefore reads the clock through `LocalDateTimeFromUnix(std::time(nullptr))` before and after `ListArchive` and checks only that each member's date falls between the two readings. The comment on `kHaCases` says so plainly. That check passes no matter what date the archive holds, so it pins down nothing about the format.

The fix belongs in the HA reader. It should take the Unix time from each member header and convert it the same way `LocalDateTimeFromUnix` does elsewhere, so the date tracks the local time zone just as the test's own conversions do. I need to check how that reader parses the header and where the timestamp field sits. Once that works, `RunTime` has no users. I'll drop the enum value, the before/after clock readings and the matching switch branch rather than keep dead paths. The HA case can then leave the date mode out, as most cases probably do, and fall back to the default. It is probably `DateFrom::Table`, but I need to confirm that in the `FixtureCase` definition. I'll also rewrite the comment to say HA members keep the Unix time their header stores.

With that change, `synth/stored.ha` is checked against a fixed expected date, so the test catches a wrong field offset or a bad conversion. I need to confirm that the table date for that fixture, or whatever source the reference listing uses, really matches the header timestamps of alpha.txt and beta.txt. Time zone handling matters here. The expected value must come from the same local conversion, or the test will fail on machines in other zones. Sizes and attributes stay as they are.